The map's texts (the flow, its spread or turn, the travel times, the freezing level) each sit on a white box. The box blanks out the outlines, dots, feature lines and rings under it, so map data is hidden wherever a label lands. The texts should print with no ground, over whatever is drawn there, so every outline stays visible.

PrintOnMap now calls FillRowGround with kWhite and then PrintRow, so each text blanks its own rectangle. On the map everything drawn is data, so that white hides it. I plan to hand the row to a TextPlacement with Ground::None instead. First I register the non-white pixels under the row's ink as occupied rectangles. The placement then treats them as data and prints each text over them as a last resort rather than moving it. That needs a PlaceRow alongside PrintRow, which probably means LayOutRow gains an optional placement target. PlaceRow can then reuse the same layout instead of duplicating it.

Because the texts now overlap data on purpose, the SidePanels check for the map views has to allow last resorts. The most the map prints is six texts: the flow, its spread or turn, and the two travel times. So each map view gets that allowance. The readable test should check that every expected text is present and whole, and that every outline pixel under a text stays drawn.